The app can only toggle "Extended Checks", and there is no way to opt into review-style checks separately. Users want a checkable "Review Checks" toggle in the toolbar and app menu. It should be off by default, remembered across launches, localized, and independent of extended checks, so each scan uses exactly the checks the user chose.

Today the ContentView header exposes an extendedChecksAction() accessor backed by extendedAction_. That action is checkable, lives in the toolbar and app menu, and stays in sync with AppViewModel's extendedChecks state in both directions. I want a second toggle that works the same way but is kept apart. Reusing extendedAction_ with a mode would couple two settings the user should control independently. So I'm adding a reviewAction_ member and a reviewChecksAction() accessor next to the extended ones. The constructor will create the action with a "checklist" icon, seed it from viewModel_.reviewChecks(), connect toggled to setReviewChecks, and reflect reviewChecksChanged back. It also needs adding to appMenu_, and refreshTexts must set its text and tip from toolbar.review_checks keys.

The view model, the stored preference, the scanner's call options and the translation strings probably need matching additions. I'll confirm them there. The test should pin these down: the action is unchecked by default, triggering it sets reviewChecks but not extendedChecks, and the next scan receives reviewChecks true and extendedChecks false. The setting should survive a fresh AppViewModel, and model-side changes should uncheck the action. The Vietnamese label should apply when the language switches.